Stepping quickly while a picture is still being read leaves the window stuck on the old picture: each new step throws away the one in progress, so a burst of steps can show nothing until the clicking stops. A picture that is nearly read should still show. Steps still waiting should give way to the latest, and a late picture must never cover a newer one.

Today `playit` numbers each step with `++m_step`, and the `showStep` callback finishes only when `step == m_step`, so any step overtaken by a newer one is silently dropped. `finishStep` then sets `m_stepShown = m_step`. The picture decoder is being changed on the other side as well. It will finish and still answer a running request that has been decoding only briefly, drop what merely waits, and keep a done callback per ticket. So an earlier step's callback can now arrive after a later step has already been requested. With the present equality check, that answer would be thrown away.

I will base the check on what has already been shown, not on what was requested last. The callback returns if `step <= m_stepShown`. Otherwise it records `m_stepShown = step` itself and calls `finishStep`, and `finishStep` stops writing `m_stepShown`. An older step can then still show if nothing newer has. A stale answer that comes after a newer one has shown is ignored. `stepPending` keeps comparing `m_step` with `m_stepShown`, so it stays true until the latest step shows.

The test takes three steps on a slow picture. It expects the played sounds to be either only the third step's, or the first step's and then the third's, and never the second's. Closing the window must still drop whatever is left to show.